Reading a damaged clone file has no test yet. Such files include ones cut short, ones with bytes that are not valid characters, ones with one very long line, and ones holding only blank lines. A failed read must leave the user's current channel data untouched and report the line where reading stopped, so a bad file never half-overwrites a working setup.

The test class already covers saving and reading clone text, with vary() to fill a Data with non-default values and compareAreas() to check areas. Nothing yet checks what clone::readCloneText does with broken input. I plan to build one whole file from a varied Data using textfile::joinLines. From it I make many damaged copies: prefixes cut every 89 bytes, a copy where "CALL" becomes bytes that are no character, the file with a 5000-byte junk line appended, a file of only CRLFs, and a copy where "BK0030" gets non-ASCII bytes. I feed each into a fresh Data.

The contract to pin down is narrow. If the outcome is not ok, d.set must still equal a default Data's set, so a failed read changed nothing, and outcome.line must be positive unless the input was empty. If a damaged file still reads ok, I accept that, since a prefix ending on a line boundary may be a valid shorter file. Whether readCloneText already stages its changes before committing them still needs a look, and it may need to change to pass.